In the window's per-control sync, a TextBox is handled in two near-identical halves: one for the multi-line editor and one for the single-line editor. Each half converts the model text, applies the font, sets the base and text colours, and honours a pending focus request. Any future tweak to styling or focus has to be made twice, and the halves can drift apart. I want a single shared path for everything both editor kinds have in common, with no visible change in behaviour for either kind.

Right now syncControl's TextBox case first tries qobject_cast to QPlainTextEdit. If that works, it converts m.text(), replaces the plain text under a QSignalBlocker only when it differs, calls setFontIfChanged and setColours, handles focusRequested, and breaks out early. Otherwise it static_casts to QLineEdit and repeats the same text conversion, font, colour and focus steps, with the echo-mode and password-character handling in between. The only real difference between the two paths is how the text is written and the password handling, which only the line edit has.

My plan is to compute the QString once before the branch. Inside the branch I keep only the kind-specific work: the blocked setPlainText for the plain-text editor, and setText plus the echo mode and the lineedit-password-character style sheet for the line edit. After that, one shared tail applies setFontIfChanged, setColours and the focus request on w as a plain QWidget, and the early break goes away. For this to compile, setFontIfChanged and setColours have to accept a QWidget pointer. That probably holds, but I still need to check their signatures. setFocus is a QWidget method, so calling it on w is fine.

Behaviour should not change. Focus is still taken only when m.isShown() is true, and focusRequested is still cleared only then. The text is still written only when it differs, so the cursor is not reset on every sync. The style sheet is still touched only when the echo mode changes. A test should cover both editor kinds and check four things: font and colours are applied, a pending focus request gives focus and clears the flag only while the control is shown, a password character switches the line edit to Password mode, and an unchanged text leaves the widget's content alone.